Redrawing a tray full of dice is slow. Every shaped die rebuilds and strokes its outline polygon and facet lines from scratch on each paint, even though all dice of one kind and size look identical. Die outlines should draw much faster when the tray repaints, particularly with many dice on screen, and should look exactly as they do now.

Right now CShapedDie::DrawShape saves the painter's brush and sets it to NoBrush. It then offsets the die rect and, under a CLinesOnPixels guard, maps the Outline() polygon and each of its lines into a point array and strokes them with the current pen. If drawValue is set it draws the value, and finally it restores the brush. All of that vector work is the same for every die that shares a side count, a size and a pen. So I want to render it once into a cached stamp and blit it after that. The stamp helper in stamps.h, DrawStrokeStamp, takes the target rect, a stroke kind (Outline here), a variant number for which GetSideCount() serves, the pen, and a callback that draws onto a given painter.

The callback has to draw through its own painter argument p. It must not touch dc, because p may be an offscreen painter. CLinesOnPixels therefore wraps p. The callback still maps against the offset rect r, so the helper probably translates so that r lands correctly. I'm assuming the helper manages the brush on its painter. It needs checking that it does, since the NoBrush setup and restore move out of this function. The value text stays on dc. Other callers move over to stamps as well: the red cross on ignored dice and the die value text. A test should compare stamped output pixel for pixel with direct drawing, across side counts, sizes, offsets and pens. It should also confirm that two dice differing only in pen never share a cached stamp.